When a player pastes their name into the "Come ti chiami?" prompt, any line breaks, tabs or other control characters in the clipboard text go straight into the game. They show up in the greeting, in the praise after a right answer, and in the holder file, where one name should take exactly one line. This breaks the holder file's format. A player cannot type these characters, but pasting brings them in easily. Line breaks and tabs should become blanks, and other control characters should be dropped. Ordinary text, surrounding blanks and markup should stay as typed.

Today `Contest::startUp` stores whatever `m_platform.inputBox` returns directly in `m_state.playerName`. That name is used for the greeting box, the caption `lblnome1`, the "Esatto! … sei forte!" message, and the line written to the holder file. A single-line input field still accepts a pasted "Bea\r\nRossi", so the break travels all the way to disk. I want to clean the name once, at the point it enters the state, so every later consumer gets the same text.

I plan a static `Contest::playerName(const QString&)` that walks the characters. CR, LF and tab each become one space, so "\r\n" becomes two blanks. That is simpler and easier to predict than collapsing runs of whitespace. Any other code below 32, and DEL (127), is dropped. Everything from 128 up is kept, including U+0080, so accented letters like "ò" are untouched. I am not trimming: the existing "blanks kept" and "markup stays text" cases must still pass unchanged. An empty answer from a cancelled prompt stays empty. A NUL inside the string is only a character to QString, so it gets dropped like the others. I could instead filter in the platform's input box, but that would tie the rule to one front end and leave the fake platform untested. Keeping it in `Contest` means it runs on every path.

For tests, the play data table gets a "kept" column next to the raw input. It needs rows for breaks plus a tab, and for assorted control characters. The contest test drives the real `QtPlatform` prompt: it pastes the clipboard with Ctrl+V and first checks that the raw return value really contains '\n'. It then checks the greeting, the praise, and that the holder file bytes are "Bea  Rossi \r\n".